Tearing down a large module is slow, and mutual references can be left dangling. When an owner destroys all its components, every departing component notifies every remaining sibling, so the cost grows with the square of the module's size. Separately, take two components that each hold a reference to the other for unrelated reasons, such as a control and its popup menu. If one of them drops its reference, the other stops hearing when its target goes away, and its pointer dangles. Whole-module teardown should cost time in proportion to its size, every held reference should still be cleared, and each reference should stay independent. The header should document this contract.

Today FFreeNotifies is a plain vector of component pointers. FreeNotification adds the pair in both directions and skips duplicates. RemoveFreeNotification erases the pair from both sides. So a single link is shared by two unrelated reasons. When a and b refer to each other and a then points its reference elsewhere, the removal also wipes out b's interest in a. If a is destroyed later, b keeps a stale pointer. The other problem is in destruction. Per the header, a dying component tells its owner and every component that owner owns. Inside DestroyComponents that means each child walks all of its remaining siblings, which is quadratic and pointless, because they are all about to go too.

For the links, I'll keep one entry per other component, holding the pointer plus two flags: Mine for the link this side requested, Theirs for the one the other side requested. FreeNotification sets Mine here and Theirs on the other side, and asking twice changes nothing. RemoveFreeNotification clears our own link if we made one, otherwise theirs, and an entry is dropped only when both flags are clear. Counting references would also work, but two flags match "one link per reason", and the header can say so directly. FindLinks searches from the back because newer links tend to be removed first. The destructor and RemoveNotification now remove the single entry for a component instead of erasing by value.

For teardown, DestroyComponents sets a flag that the sibling broadcast has to check, probably in the removal path. A departing child then tells only its free-notification partners and the owner. References within the same module still get cleared, because any holder asks for FreeNotification. DestroyComponents can run on a live owner, and may possibly be re-entered, so I save the previous value and restore it through a small RAII guard. That way later deletions still reach the siblings.

Tests should cover several things. Resetting a module clears a reference from another module and one from inside it, while a bystander sibling hears no removals and no insertions. Calling DestroyComponents on a live owner clears references, and afterwards a deletion still notifies the siblings. Both orders of dropping one of two mutual references should keep the other reference's notification intact.